When a server accepts a download request and then goes silent, the throughput phase's watchdog ends the phase at its 16-second window with a speed of 0. The test should instead fail with the request's network time-out error, since that describes what actually happened. Empty-body answers must still end the phase within a bounded time.

Right now the watchdog in the phase runner forces a last tick at the sampler's watchdogDeadline. That is 16,000 ms after measuring began, or warm-up plus 16,000 ms. A request stalled on a silent server has not failed by then, so the phase ends quietly with no speed instead of an error. I want the watchdog to wait for the window plus the transfer time limit from clientTimeLimits(), plus a small grace of about a second. That way the stalled request times out first, publishes ERROR_NETWORK, and takes the stage away, and the watchdog already returns when the stage is no longer its own. I considered raising the window itself, but that would change the measurement. Extending only the watchdog keeps the sampler as it is. The limit is read once when the watchdog starts, so the includes need client_factories.h.

The empty-body test runs on a ten-times-fast clock, but the transfer limit still adds real waiting. So that test should shorten the transfer limit and restore it afterwards. Several test files each define their own restore-limits helper, so I'll move it into one shared header and use it everywhere. A new test should cover a silent server with a short transfer limit. It should check that the stages go download then error, that the code is ERROR_NETWORK, and that the details start with "Request timeout has expired".